Several scaling and line-conversion sources no longer match the project's configured formatter. One-line case labels, over-long signatures, misaligned ternary continuations and unsorted includes make formatting checks fail and clutter later reviews. The sources should match the formatter's output with no change in behaviour.

In VEK_ScaleWidthNNEngine::execute the switch on pixel size puts the case 2, 3 and 4 labels on one line each, with the pick<N> call and the break. The formatter wants the label, the call and the break on separate lines, which is already how case 1 is written. I am splitting those three cases. The calls, the byte counts and the default memcpy loop stay exactly as they are. I am doing this by hand rather than letting the formatter rewrite the whole file, so that nothing outside those cases moves.

The same pass touches the averaging engines, which get split return cases, a reordered pair of using-declarations and realigned ternaries. The bilinear widening file gets its includes sorted and its signatures rewrapped. None of this changes semantics, and reordering the using-declarations has no effect on overload resolution. The existing tests should pass unchanged, and a formatter dry-run over these files should come back clean.